Menu items that can be checked but currently aren't are drawn with an empty check box beside them. The menus end up looking like checklists even where most items are ordinary commands that only sometimes carry a check mark. An unchecked item should look exactly like a plain item, and the mark should appear only when the item is checked. This should hold for every menu the application builds from its menu table.

Today buildMenu creates each QMenu from the MenuTable rows with the application's default style. Any action marked checkable is drawn by the platform style with an indicator in both states, so an unchecked item gets an empty box. Every item may be made checkable, so the boxes show up everywhere. I could set checkable only while an item is checked. That would mean toggling the flag wherever check state changes, and it might disturb triggered/toggled behaviour for callers. Stylesheets can't reliably hide just the unchecked indicator across styles. A QProxyStyle that overrides drawControl for CE_MenuItem is narrower. When the option is a QStyleOptionMenuItem with a checkType other than NotCheckable and checked is false, I copy it, set checkType to NotCheckable, and clear State_On and State_Off before passing it to the base style. Checked items and every other element pass through untouched.

One style instance is enough. Menu creates it lazily in buildMenu, stores it in m_style, and applies it to each menu. setStyle does not take ownership, so Menu's destructor deletes it after qDeleteAll(m_menus). That order keeps the style alive while the menus die. The header needs a QStyle forward declaration and the member. Menu item sizes may still reserve check-column space through sizeFromContents; that probably deserves a look. A test should render a checkable unchecked item, a checked item and a plain item, and confirm the unchecked one paints like the plain one while the checked one keeps its mark.